Calling SolveRestrictedEquilibrium is awkward and error-prone today. Every caller has to pre-declare a composition, a status integer and a Gibbs double, then read them back as out-parameters. On a failed solve it is unclear which of those were written. The solve should instead return its outcome as a value that says plainly what exists.

Today SolveRestrictedEquilibrium takes the feed, a Composition result, the restrictions, temperature, pressure, an int32_t status and a double gibbs. It writes into the out-parameters. The pass count sits separately on the solver, behind PassCount(). Tests guard "untouched on failure" with sentinel values such as 42.0 and -1.0, which is fragile. I am moving to a returned result that carries a status enum, optional amounts, an optional total Gibbs, and the Newton pass count. Optionals express directly that a rejected temperature yields no amounts, and that some failures still carry amounts but no Gibbs. Callers that need the numeric code probably convert through a helper.

In this trace-write test the locals only existed to satisfy the signature. The call collapses to feed, restrictions, 1273.15 and 1.0. The test must still pin that an IoError is thrown and that no message lines are written. Benchmarks, CLI and the other solver tests need the same rewrite. SulfurConversion and FindMinimumConversionTemperature probably move to returned results too.